Fast drawing for large series is scattered today. Bar and line series each carry their own shortcuts inside their point-drawing routines. They tell the chart through a separate yes/no hook whether waiting ink may be left unpainted. The value list keeps per-block range summaries that only drawing reads. Each new fast path therefore means touching the series, the value list and the chart.

The chart should have one uniform way to ask a series kind for a fast drawing of its visible points. When there is none, or it declines, the chart falls back to plain drawing. Either way the output and the series' state afterwards must match point-by-point drawing exactly.

Today the fast paths live inside the series. TBarSeries::DrawPoints first tries DrawColumnTops. That path has a long list of conditions: no BarPixelWidth, no OnGetBarStyle, forward drawing, DrawOnlyVisible, mbNone or mbSide, rectangle, cylinder or gradient style, a solid brush, a thin solid copy-mode pen, and PenBoxes succeeding. If any condition fails, it flushes the chart's ink and draws the points one by one. TCustomSeries does the same with DrawMergedLine, MarkCoveredPointers and PointersOpaque. MayDeferInk exists only so that the chart knows which series paint around the deferred ink.

TChartValueList carries RangeMinMax, LastOutside and a Prefetch helper. Behind them sit block and group minima and maxima with kRangeBlock set to 8, the packed inBlock_ and spanArg_ tables, and a rangesDirty_ flag that Changed raises. All of that is drawing machinery living in a data container.

I want the chart to ask each series once through DrawComposed. That method either draws every visible point through the kind's composer, or returns false having drawn nothing. A series provides its composer through a protected virtual Composer(), which returns nullptr by default. Bars and lines hand out composers they create lazily on first use.

I prefer this to keeping the shortcuts inside each DrawPoints override. With the shortcuts there, a kind's fast path is invisible to the chart, so the chart still needs a hook like MayDeferInk to know whether ink may wait. With a composer, the chart tries it first and knows exactly when it falls back. That lets MayDeferInk, DrawOnlyVisible and the TBarSeries::DrawPoints override go. The range summaries leave the value list with them, and Changed then only marks statistics dirty and renews the stamp. Whatever summaries a composer still needs, it probably keeps itself, keyed on the list's Stamp(); that needs a check in the composer code. Composers also need ChartInverted, so it moves from protected to public.

The subtle part is the state after drawing. Code after DrawPoints, and user event handlers, may rely on the canvas and series as the last DrawPoint left them. So the composer reports how it ended, and the series replays that through ComposedTo with a TComposedEnd. For line series this means restoring the last segment's pen, the canvas position at the point, and the pointer's pen and brush. For bars, the thin-bar canvas setup becomes a static PrepareBarLine so that the composer and the series share it. PrepareBarCanvas becomes const for the same reason.

Edge cases include:
- an empty visible range;
- points with clNone colour;
- a series whose first visible point has an earlier point beyond the plot edge, which the new EntryPoint is for;
- pixel positions beyond what the canvas can take, which OutOfPixelRange covers;
- subclasses that override DrawPoint or set OnGetBarStyle, where the composer must decline.

The composers are held by unique_ptr to forward-declared types, so the destructors of TBarSeries and TCustomSeries have to be defined out of line. The includes of Coverage.h give way to the composer headers.

Tests should pin down three things. Composed drawing must be pixel-identical to point-by-point drawing for bars and lines across styles, colours and zoom levels. DrawComposed must return false and paint nothing for a series without a composer or when its composer declines. The canvas pen, brush and position after a composed draw must equal those after the plain draw. Editing values must still invalidate whatever a composer cached.